When a parameter value is out of range, the parser's error message says which numbers it accepts, and that wording is often poor. A side the grammar leaves open (stored as the largest double) probably comes out as a huge run of digits instead of being left unsaid. Bounds that are not whole numbers are not written the way a reader would write them. Messages should read naturally, for example "a number greater than 0" or "a number greater than 0.05 and at most 2.5e-07".

DescribeNumbers builds the range text from the descriptor's low and high bounds, whether each end is open, and whether only integers are allowed. Its local number formatter writes a bound as an integer when the bound is whole and below 1e15 in magnitude. For any other bound the output is probably not what a reader would write, and an open side set to the largest double seems to end up printed in full in messages. I am rewriting the wording in ParamDescriptor. Unbounded sides will be dropped from the phrase. A bound that is not a whole number will be printed with the fewest significant digits that convert back to the same double. ParseRun will also use the description when a word that is not a keyword was given where a number would also have been accepted.

The grammar tests cover a few of these messages, but only where some command happens to hit them. I want a table-driven unit test on ParamDescriptor itself, in the same file as the ParamObj and VarListExpander tests, that calls Numbers and, for integer parameters, Integers, and then compares DescribeNumbers exactly. The rows need to cover both ends unbounded ("a number"), only the low end bounded, open or closed, only the high end bounded, open or closed, and an integer range. They also need the mixed forms "at least … and less than" and "greater than … and at most".

Formatting has edge cases worth pinning down. 0.05 has to print as "0.05" and not as a 17-digit expansion. 2.5e-7 has to print as "2.5e-07", the way %g writes it. -1e300 and 1e300 are whole, but they are above the 1e15 cutoff, so they should take the shortest-digits path and print as "-1e+300" and "1e+300". Without that cutoff they would be forced through a long cast. The test message repeats the expected string so a failing row is easy to find.